Today the renderer reaches straight into the training session's state. It writes the text bounding rectangles back into the phrase and priming state. It clears the session's change flags. It keeps the sound-exercise fields on the session object. The window should instead read the session's state as read-only and pass drawn sizes back as input, and this header should describe that. This keeps the ownership of each field clear and lets the session's rules be reasoned about without the window mutating them.

Right now this header defines the scene-coordinate rectangle type next to the motion state. Its comments say the renderer writes the rectangle back and clears the PlacedAtRandom and Changed flags. That matches the window code, which takes a mutable reference to the session's public Priming member and resets pr.Motion.Rect itself. Sound toggles also live on the session. The session is moving to private phrase_ and priming_ with const accessors, and to an output frame plus an input the window fills. So the rectangle type belongs with that frame exchange. I move TTextRect out of here and include training/engine/SessionFrame.h, so TTextMotion can still hold a Rect, now described as the window's last drawing. The window sets input_.PrimingRect to an empty rect when it rebuilds priming, instead of touching the session.

The flag comments need rewording. PlacedAtRandom holds until the window lays the phrase out. Changed holds until the session reports it, so the window no longer clears either one. I still need to check that the session really clears Changed after reporting, and takes the laid-out placement from input, or the flags would stick. Sound state moves to the window's own TSoundExercise, built only when the scenario loads without error. Tests should pin down that a zero-size rect is used until the new priming text is drawn, and that Changed goes false after one frame's report.